A conversion run's stop is currently one process-wide flag held in the shared settings, and the page loop and the library's abort check both poll it. Because of that, the pages of one job cannot be stopped on their own, and the page loop depends on the front end's global choices. Each run's stop should travel with the job it belongs to, and the page loop should no longer read settings.

At present, ConvertPages reads a global to learn whether it should stop. `AbortPage`, the callback the library calls while it draws a page, checks `g_settings.stopRequested.load()` together with the page deadline. The loop's checks around render and the sharp picture pass call a parameterless `StopRequested()`. The settings header is being reduced to the front end's choices, which are read once at the run's entry. So the atomic flag is leaving that header, and so is `PixelsToPageTwips`, which the page code uses. I am giving `PageLoopJob` a `const CStopToken* stop`. The `CPageLoop` constructor copies it into `PageAbortState`, and the abort callback and the loop both ask the token instead of the global.

A null pointer means "never stopped", so callers that have no stop still work. I move `PixelsToPageTwips` into this header with its definition unchanged: integer division and then `ceil(... + 0.5)`. That needs `<cstdint>` here and `<cmath>` in the source. The worker has to build its own token, raise it from the SIGUSR1 handler, and hand it down through the decoded job. Other callers of ConvertPages probably need a look as well. A test should check that a requested token gives `Stopped`, that a null token runs to `Done`, and that `PixelsToPageTwips` still comes out one twip above the plain division, for example 96 pixels giving 1441.